The save-prompt test still reaches into loose fields on the shared context and hands the whole context to the file window. The context is being broken up: the last save path now belongs with the dialog settings, and the prompt window should need only the text lookup. This test has to follow so it builds again.

Today the fixture opens the window by passing the whole KevaContext to frmFile::showFor, and the first test seeds context->LastSavePath. Elsewhere that field is moving into dialogSettings as lastSavePath. SavePromptState, SaveLocationRules and the settings dialog already read and write it there. Once LastSavePath is gone, this test no longer compiles. I am inferring that showFor now wants only the caption text, context->text, because that is the narrowest thing the window uses. I still need to check its signature to confirm. Keeping a whole-context overload would leave the wide dependency in place, so I won't add one.

The test's meaning stays the same. It seeds a last save path, answers the dialog with f.zip, and expects the window to show the URL and the chosen path. Only where the seed is stored changes. I'll also move the CaptionHelpers include into alphabetical order with the other support headers. Other fixtures that seed LastSavePath need the same edit.